Starting the game costs more than it should next to a bare SDL window with the same loop. The sound device opens as soon as the game starts, although the title plays nothing, so it holds memory and a thread that keeps waking the process. The picture check at start only looks at the first bytes of each file, so a cut-off picture passes and fails later. Sound should start only when first needed and respect an earlier pause. The start check should catch cut-off pictures without decoding them. Font loading should stay off the path to the first frame.

Today `Sound`'s constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens a 22050 Hz mono device and unpauses it at once. The destructor always calls `SDL_QuitSubSystem`. `set_paused` only acts when a device exists. The test pins this down: it asserts `has_device()` right after construction. So a title screen that never makes a sound still pays for an open device and its audio thread. That is what the new outside-the-process benchmark would count against the plain window.

I'll move the opening into a private `open_device()` that runs once, guarded by a `tried_` flag, and call it from `play`. If audio init fails we stay silent and never try again. `set_paused` has to remember its state in `paused_` so that a device opened later starts paused or playing to match. The destructor should only quit the audio subsystem if we actually started it (`audio_started_`). Otherwise it would undo someone else's init, or quit something that never ran. I could have kept the device open and just paused it, but a paused device still keeps its thread, so opening it on demand is the real fix.

`Assets::check` currently opens each file, reads 8 bytes and rejects only an unknown kind. A file truncated partway through passes. Fully decoding every picture at start would catch that, but it costs exactly the startup time I'm trying to cut. So I'll read the bytes and check cheap structural facts for each kind. For JPEG, I'll read the header with `tjDecompressHeader3` and look for the FFD9 end marker. For PNG, the IHDR at offset 12 and an IEND near the end. For GIF, the 0x3B trailer. For BMP, the pixel offset and the size field checked against the real length.

Encoders may pad a file after its end marker, so I'll search the last 64 bytes rather than require the marker at the very end. Text or a missing file still fails through the kind check or the open. Every error message must carry the path, so the name is visible, and `check` can become `const`.

Font faces are to come from a background thread the windows use. `Assets`' destructor has to join that thread so a test or window that is torn down early does not leave it running. `font()` still has to hand back a usable face, presumably by waiting on or reusing what the thread produced. I still need to look at how the sizes are shared with that thread.

The tests should pin down all of this. For the check, a temp directory from `mkdtemp` gets a saved 9×7 BMP and copies of the real dragon JPEG, banana GIF and icon PNG, each whole and cut to 60 or 70 percent. It also gets a text file named `.jpg` and a name that does not exist. The whole files must pass together. Each bad one, checked alongside a good file, must throw an `AssetError` whose message contains its name. The text-layout test should start the background font loading and then assert the font is non-null. For sound, the test should check that neither a device nor `SDL_INIT_AUDIO` exists before the first `play` and that audio is gone after destruction. It should also check that a sound paused before its first request queues music that does not drain over 150 ms, and does drain once unpaused.